The test helper that sets up the counting process device always runs a program that prints its lines and then exits. One test needs the device to stay connected after the last line, while a script holds things up with a sleep. Today the program's exit ends the link, and that end rightly lets the waiting work go past the sleeping holder, so the test cannot show that the holder really blocks. The helper should be able to keep the link open after the last line. Existing callers should behave exactly as before.

Right now writeCountingDevice writes a Process device whose DeviceName is the seq executable, found through QStandardPaths::findExecutable, with Parameters "1 N". It also sets read-only line mode with a newline delimiter. Once seq has printed N lines it exits, and the device sees that end. In the test that starts the device behind a sleeping holder, that exit is a legitimate reason to release whatever is waiting. The test then passes or fails for the wrong reason: it stops measuring whether the holder blocks and instead measures the end of the process.

I'll add a bLinkLasts parameter that defaults to false, so every other caller still gets plain seq. When it is true, the helper writes a small sh script into m_pDir that runs seq 1 N and then does exec sleep 600. The helper marks the script executable for the owner, points DeviceName at it and leaves Parameters empty. I'm not passing a command line to sh -c, because I'd rather not depend on how the device splits Parameters or whether it honours quoting. A script file avoids that question. With exec, sleep replaces the shell, so when the device kills the process nothing stays behind as an orphan. The 600-second sleep only needs to outlast the test.

If the script can't be opened, the QVERIFY in the helper returns early from a void function, so the caller can probably go on with a missing device. That is worth a look. The sleeper test then has to call the helper with true. What it should pin down is that the counted lines still arrive while the link stays open, and that the holder keeps the waiting work back until its own sleep is over, not until the program ends.